When the settings block for the application cannot be read, either because it is stored at the wrong size or because its contents fail to deserialise, load() quietly falls back to defaults. The next save then overwrites the damaged data. A copy of the damaged settings file should be kept aside before anything is written, and the application should be able to tell the user about it. A first start, where there are no stored settings at all, must not count as damage.

Today CQZFPreferences::load() has two failure paths that both return QZ_ERR_SIZE_MISMATCH. One is when the stored size differs from blockSize(), or is no larger than kChecksumSize. The other is when serialiseSettings (or an earlier step) gives a negative status, in which case it calls setDefaults(). Neither path tells the preferences layer that something was wrong, so nothing preserves the file. The other side now has QZNotePreferencesDamage(), which keeps a numbered copy once per opening. If no copy can be made, it marks the file as never to be written: close discards and QZSavePreferencesFile refuses.

So I call QZNotePreferencesDamage() on both paths. The one exception is a stored size of 0: no block at all is a first start and shouldn't alarm anyone. A stored size between 1 and kChecksumSize, or any other mismatch, still counts as damage. Tests should check three things. First, a missing block sets no damage flag. Second, a wrong-size or corrupt block leads QZTakePreferencesDamage to report once. Third, repeated loads within one opening copy only once. Callers that save on defaults probably need a look.